When reading standard input (given as "-") fails with an error that does not carry a system error code, the complaint shows the wrong reason. The tool treats "-" like an ordinary path and looks for a reason there, so the message describes some unrelated file. Failures on standard input should report the reason from the error that actually happened. Reasons for named files should stay as they are.

Today FailureReason takes a filesystem path. Both callers, the hashing loop and the check loop, pass PathOfArgument(name). If the error is a std::system_error, its code message is used. If not, the function calls OpenInput on the path again, because the engine's own open error carries more than the bare reason, and reopening gets the system's words alone. That retry makes no sense for "-". Standard input cannot be reopened to find out why it failed. Whatever PathOfArgument turns "-" into, the retry probably either fails on a file unrelated to the input, or succeeds and falls through to the generic fallback further down. Either way the reason given can be misleading.

The function only sees a path by then, so it cannot tell that the argument was "-". I will change it to take the argument name and call PathOfArgument itself. I will then update both call sites to pass the name straight through. The check for "-" goes after the system_error test, so a coded failure on stdin still reports its code message. Only the retry is skipped, and error.what() is returned instead. I am also adding the missing standard includes for optional, string and vector.

Tests should cover three cases. A non-system failure while reading "-" should report the error's own message. A missing named file should still report "No such file or directory". A system_error on either kind of input should report its code message.